The test fake sensor builds and parses frames with bare numbers. It uses 0x55 for the start byte, 6 and 7 for the CRC positions and 8 for the header size. It switches on order codes 1, 2, 3, 4, 7, 15 and 190, and it answers unknown orders with 0 and 1. The panel code and the simulator are moving to one shared description of the wire format. The fake should use that same description, so that a change to the protocol can't leave the fake quietly disagreeing with the real link code. Its behaviour must stay exactly as it is today.

Today FakeSensor::reply writes 0x55, the order, the parameter in little-endian, the length and two zeroed CRC bytes. It then appends the data and fills in two CRCs. Byte 6 gets a crc8Update over the data starting at offset 8. Byte 7 gets a crc8Update over the first seven header bytes. FakeSensor::answer first drops any request shorter than 8 bytes. It then reads the order from byte 1 and the parameter from bytes 2 and 3, and switches on raw order numbers. Comments such as "// WriteRam" are the only thing that says what those numbers mean. Unknown orders get reply(0, 1, {}).

The same constants are now being pulled out of the simulator and the link code into protocol/WireContract.h. That header holds the frame start byte, the header size and field offsets, the Order enum, the baud table, and the error-reply order and codes. The simulator's local Order enum and kStart go away, and so do the link code's private kErrorUnknownOrder and kErrorCommunication. GetHeaderFrame now compares against kErrorReplyOrder. The fake is the third party that speaks this protocol in tests, so it should use the same names. If a field ever moves or an error code changes, all three should follow together.

The conversion is mechanical, and the values must stay the same. kFrameStart takes the place of 0x55, kHeaderDataCrcOffset replaces 6 and kHeaderCrcOffset replaces 7. kHeaderSize is the start of the data for the data CRC. The header CRC count is kHeaderCrcOffset, because the CRC covers exactly the bytes before it. The length check compares request.size() against kHeaderSize, and I cast it to std::size_t. The link code takes it as an int and the simulator has to re-declare it as a size, so it is probably an int-typed constant. The cast avoids a signed/unsigned comparison warning. Order and parameter are read through kHeaderOrderOffset and kHeaderParameterOffset, with the high byte at the parameter offset plus one.

For WriteRam, the old check was size at least 16 and read bytes 8 through 15. I write the check as the header size plus 8, which stands for four 16-bit parameters. I read those through a pointer set just past the header, which is clearer than repeating the header offset in each index. The case labels become WriteRam, ReadRam, StoreEeprom, LoadEeprom, ReadFirmwareId, ReadSerialNumber and SetBaudrate. These work as labels on the int order because the enum is unscoped. The default reply becomes reply(kErrorReplyOrder, kErrorUnknownOrder, {}). That matches what GetHeaderFrame checks to report an invalid order. I still need to check that the header's names sit in the qv namespace the fake is in. I also need to check that the enum values match the numbers they replace: 1, 2, 3, 4, 7, 15 and 190.

The tests that use the fake should switch over too. The UI tests pass ReadFirmwareId, ReadSerialNumber and ReadRam to the FailedAttempt cases and to silentOrders. The baud-rate tests match on request[kHeaderOrderOffset] == SetBaudrate and silence SetBaudrate. The expected hex strings, such as "55 BE 07 00 00 00 AA 92", should stay as literal bytes. That way they still pin down the real wire format on their own.

I add no new test, since nothing about the behaviour changes. The existing UI and baud-rate suites cover it. They send real frames through the fake and compare exact request bytes and panel texts. If they still pass unchanged, the constants reproduce the old frames. Any wrong offset or order value would show up as a CRC failure, a missing reply or an unknown-order error reply in those suites.